Building a package from a folder fails or produces garbled entries when any file or folder name holds characters outside the system's ANSI code page. On Windows, the package builder reads paths through narrow-string calls, so names with, say, Cyrillic, Chinese or accented characters are mangled: files cannot be opened or their metadata read, and stored names come out wrong. The rest of the program is moving to UTF-8 text throughout. The package builder should handle any Unicode file name, storing correct names and reading every file regardless of the active code page.

Right now ListPackageFolder fills PackItem.name from each piece of the relative path with piece.string(), and PackItem.path from it->path().string(). On Windows both convert the native wide path into the active ANSI code page, which loses characters that code page cannot hold. The narrow path then reaches GetFileAttributesExA in ReadMetadata, the ifstream opened in LooksIncompressible, and the stream opened in ReadFiles. A mangled path fails to open, so the build stops with "cannot read …" or quietly skips metadata. The stored name inside the package is wrong as well.

The other code is settling on UTF-8 in its Text strings, with wide conversion done only at the Win32 boundary. So I want PackItem.name and PackItem.path to hold UTF-8. I produce them with u8string() and turn them back into fs::path with fs::u8path wherever a file is touched. ReadMetadata switches to GetFileAttributesExW on that path's wide c_str(), and both streams open from the fs::path itself. I could store fs::path in PackItem instead, but the string is also pasted into error messages such as "cannot read " + item.path and into the "is neither a file nor a folder" text, and it fits the rest of the UTF-8 Text handling. Keeping it a UTF-8 std::string changes the least. One thing I need to confirm is whether this builds as C++17 or C++20. u8string() returns std::u8string under C++20, so that would need its own conversion.

Other code that reads PackItem.name or path may assume ANSI, and I still need to check it. The writer of names into the archive headers is one example. A test should build a package from a folder whose nested file and folder names hold non-ASCII characters. It should check that every file is read, that the stored names are the expected UTF-8 with backslash separators, and that attributes and write time are filled in.